On a server-built configuration entry (file data enabled), the item lists and the property list come back empty. Asking for references, external references, where-used, external where-used, attachments, attachment where-used or properties marks the list as loaded but reads nothing from the revision's tables. Clients therefore see configurations with no links and no properties. Each list should fill from the right table the first time it is asked for, holding only this configuration's rows. The where-used lists must also be reloadable on demand so that callers can refresh them after the tables change.

Today `LoadList` returns early when file data is disabled or the list's flag is already set. Otherwise it sets the flag and stops. `GetProperties` does the same with `m_bPropertiesLoaded`. The loading bookkeeping exists, but nothing ever queries the data manager, so a server-built `trelConfigEntry` only has what a read or a caller put there. The old comment said the configuration loaders fill these lists. In practice, on first access nothing does, so the gap has to be closed here in the entry itself.

First I need the revision's key. The document name, revision and project all come from the query chain, and `trelConfigInfo` needs the same triple for its own table loading. So I'll put a small key struct, `__DocRevProject`, in this record's header. It is built from a `QueryInfo&` and asks the three questions, and both records can share it. The name is unusual, but it is what the header declares.

The six item lists differ in only three ways: which item kind to request, whether the data manager should read the paired table instead (`swap`), and which link type to keep. A table indexed by `List` keeps `LoadList` as a single routine and avoids six near-identical bodies. References, external references and external where-used keep link type 0. Where-used keeps every row, which I encode as -1 and check with `linkType >= 0`. Attachments ask for kind references with swap, which makes the data manager read the where-used table. Attachment where-used reads the references table without swap. Both of those keep link type 1. `trelItemInfoBridge` does the filtering and also restricts rows to the parent configuration `m_strName`. I mark the filled list as coming from the vault.

Some edge cases. The loaded flag is set before the fetch, so a missing table, or one with fewer than one row, is not retried, and the list stays absent rather than empty. `trelConfigInfo::HasItems` and similar callers probably already treat null as "no items". Properties behave differently: the entry always ends up with a property list, empty when there is no table. I build that list with a null parent so it never tries to load itself. I reset the row cursor and walk `GetNextProperty` with this configuration's name.

The where-used and external where-used lists need a way to load again after the tables are rewritten. I'll add public `LoadWhereUsed(bool force)` and `LoadExtWhereUsed(bool force)`, and give `LoadList` a `force` parameter that defaults to false. With force, both the loaded check and the file-data-enabled check are skipped. `MarkAllLoaded` still sets only the six item flags, so properties keep loading on demand even after a preload. The header needs `LoadProperties`, `IsListLoaded`, the new loaders and an updated comment. The data manager needs `GetItemData` with the swap argument. `trelConfigInfo::LoadFileData` changes alongside to fill the entries themselves.

Tests should cover each of the six lists: the right table, the right link-type filter, and only rows whose parent is this entry. They should check that a second access does not query again, and that force does query again, including when file data is disabled. A missing or empty table must leave the list null. Properties must be an empty list when the property table is missing. An entry with file data disabled must load nothing unless forced.